Keyboard nudging of the capture frame ends a step burst through a 100 ms Qt timer that restarts after every step. Pause detection then hangs on event-loop timing and is hard to test. The stepper should measure the pause itself from a clock that tests can fake.

Today keyboardStep asks m_stepper.step(direction) for a distance, moves the window, then stops and restarts stepPauseTimer. The constructor sets that timer to 100 ms and connects its timeout to resetStepper, which calls m_stepper.reset(). So a burst ends only when the event loop fires the timer. Tests have to spin the loop and wait real time, and a busy loop can stretch a burst. I would rather hand the current time to the stepper on each step and let it compare that against the previous step. Then the burst logic is a pure function of timestamps.

I'll add an MmClock& to FrameServices and pass m_services.clock.timeGetTime() into step. Then I drop the timer, its setup and resetStepper from the header, constructor and this file. The stepper's step signature has to change too. Its pause threshold probably should stay at 100 ms. Every place that builds a FrameServices, including test fixtures, needs a clock, and I still need to check how the stepper copes with the first step and with the millisecond counter wrapping. A test with a fake clock should pin down three things: steps closer together than the threshold keep accelerating, a gap past it starts the burst over, and the first step moves the base amount.